Runners are not recognized when they are started by the other names that platform packages install them under. Examples are rakudo, gjs-console, mono-sgen, luatex, ocamlrun, octave-cli and debug builds such as python3.11d or python3-dbg. This matters most when a short name is a link to one of these files. The script such a program runs then goes unchecked, which it should not. Every packaged name should count as the runner it is.

Right now RunnerOf recognises a runner by its base name. It also accepts a version after the name and, after that, a platform suffix. Packages often install the real file under a different name, for example raku linking to rakudo, gjs to gjs-console, or texlua to luatex. In that case, following the link lands on a name the table doesn't know, so the program can't be told for what it is. Guessing prefixes more loosely would catch gjs-consoles or rakudox, which are not runners. Instead I am adding each packaged name to the Runners table explicitly as an Interpreter, and teaching the suffix parsing about debug builds (d, -dbg, t). Versions joined with a dash, as in guile-3.0, have to be accepted as well. The header comment should say all this.

The tests need to pin several things down. The new names must be found directly, through a path and through a link. python3.11-dbg-config, gjs-consoles and rakudox must stay plain programs. Names I am not covering, such as lxterm, bsd-csh and wineconsole-stable, must still make the line untellable. The menu-run test should check that a link to rakudo or gjs-console is judged the same way as the file it points to.